After a wholesale invoice is found through the search and shown for viewing, the window stays in its viewing layout. The payment-type frame is hidden, so a new invoice cannot be saved until the window is closed and opened again. Also, choosing search while an invoice is open first asks for a login and only then refuses. Add should bring back the normal entry layout: the payment frame and line stepping. A search during an open invoice should be refused at once, without a login prompt. The returns window's labels should carry their proper captions after a search.

Today, when the wholesale window Form42 shows an invoice found by SERARCH_INVO, it hides the payment frame Frame1 and shows every line for viewing. Nothing puts that layout back. The user then picks a group and enters lines, but Option1 cannot be clicked because it is hidden. Saving is refused with a message telling them to close the window and reopen it to save. A search started while that invoice is open opens the Form43 login, takes the credentials, and only then refuses with the "cannot search while entering or editing" message. The login form is left loaded. Both behaviours are workarounds for a layout that is never restored, and the current test pins them down.

The cause is that the search's viewing layout outlives the viewing. The fix belongs at the point where a new document begins. Add should lay the window out as a fresh entry: Frame1 visible, and the line-by-line stepping active again, so only the current line's controls show and slot 31's Text5 stays hidden. I prefer this to keeping the save-time refusal and making the user reopen the window. That refusal only exists to guard against a state the window shouldn't be in. Once add restores the layout, the message and its check can go.

The search-while-open refusal should come first, before any login is shown. The check doesn't depend on who the user is, so asking for credentials and then refusing wastes a step and leaves Form43 loaded for no reason. I'll put the message text in one shared place, kSearchWhileOpen in the invoice window header. Then the retail and wholesale tests compare against the same constant, not each against a copy of the Arabic string.

The retail window Form3 has the same shape of problem, with the slot-32 refusal after a search. It should follow the same rule: refuse the search before the login, and have add lay out line one again. The returns window Form28 also has a search layout that touches Label1. After a search, label 10 should read "تاريخ الإستيراد" and label 11 "السعر". So I need to check that the search layout sets those captions rather than leaving whatever a previous layout wrote there.

There are edge cases to watch. Add must bring back the frame even when the previous state was a viewed invoice and not an empty window. The stepping must start from line one, not from wherever the viewed layout left off. A second search attempt while the document is open must still be refused the same way each time, with no login window appearing.

The wholesale test should search and view, then add with two lines. It should assert that Frame1 is visible and Text5 index 31 is hidden. It should then try the search menu and expect kSearchWhileOpen with Form43 not loaded. After that it picks the customer Hala, clicks Option1, and answers the confirmation OK and the question No. The save must go through: SALES_INVO_GROUP grows to 3 rows and the last MONEY box entry is 1020. The returns test should check the two label captions, not just label 11's visibility.